An export that writes many files through an atomic batch leaves every one of them under its temporary name until the very end. Only then does publish() rename them all over their final names, and replacing an old file can take the file system milliseconds, so that cost piles up at the finish. Files whose data is already durable should appear under their final names while the export goes on. Each file must still be reported exactly once, whole, and must never appear half written.

Today the batch's background thread only syncs the file systems once some megabytes have come in. It then resets the unsynced count and records any error per file system, but it leaves m_pending untouched. publish() stops the syncing, syncs what is left and renames everything in commit order, so every rename waits for the end. A file that was committed before a background sync began is already durable when that sync returns, so that thread can rename it at once.

My plan is to note the size of m_pending before the lock is let go. Files are only appended, so that prefix stays put. After the sync I would take, from that prefix, the files on file systems that synced without error, and rename them outside the lock. A stable partition keeps the failed ones in order for publish() to report. The rename-and-stat logic moves into a shared helper that publish() also uses. The thread's results are stored in m_published, and publish() returns them first. empty() then has to count them too. On the export side, a worker can finish its in-turn parked items after each item, so that files are committed steadily rather than all at the end.

The test should wait until file "0" shows up under its final name before calling publish(), and then check that it is whole. It should also check that publish() returns 16 distinct paths, each with a stamp matching statStamp and whole contents, that the batch ends up empty, and that the folder holds exactly 16 files with no temporary files left over.